Chapter turning has three problems. Some sites split one chapter over several pages, with the chapter bar at the top and a page bar at the bottom. → jumps straight to the next chapter and skips the chapter's later pages. The reader also cannot tell a book's table of contents from a chapter, so it cannot treat that page differently. And two pages count as the same book only when their folders match exactly, which fails on sites that lay books out differently. Turning should go page by page inside a chapter, contents pages should be recognised, and book identity should follow the book's real address.

Right now the word table puts page words such as 下一页 and 下一頁 in the same list as chapter words like 下一章. byText walks the anchors in document order and returns the first usable match. On a paged chapter the top bar's 下一章 comes first, so it wins every time and the later pages are never reached. The table-of-contents words sit in `never` together with the other-works words. That keeps them from being taken as turning links, but nothing reports where the contents link points. SameBook compares URL directories, which is too crude for sites whose chapter addresses do not share a folder with the book.

I'll split the words into three groups: chapter words, page words (nextPage, previousPage) and contents words. Moving page words to the front of one shared list isn't enough. A forum's 下页 pointing to /forum/list_2.html is a page word too, and it must not pull the reader out of the book. So page words win only when they lead into the page's own folder. The script first tries the page words restricted to the current directory. After that it tries chapter and page words together with no restriction, then ids and class names. A small `dir` helper in the script strips the query and fragment and keeps everything up to the last slash. Working out `mine` and the anchor list once lets byText take an inDir flag. On the last page of a chapter there is no page-next link, so the top bar's 下一章 is picked up by the general pass. The previous-page link, which leads to the chapter's earlier page, still wins for ←.

For contents, the script now answers two more things. One is the first http(s) anchor whose text is a contents word. The other is the number of distinct same-folder addresses the page links to, leaving out the page itself (compared against `here`, probably the page address without its fragment). The contents words still go into the script's `never` list, so that link is never turned to. FromAnswer must expect eight entries instead of six. It accepts the contents URL only when it is http or https, and reads the count into linksIntoBook.

IsContentsPage decides from those facts. A page that the chapters themselves name as contents is one, after dropping fragments from both sides. Otherwise, a page with a next or previous link is a chapter, whatever it lists. Without either, it counts as contents if BookKey recognises the address as a book address, or if it links into its own folder at least kContentsLinks times. Checking the chapters' own contents link first matters for a new book with only a few chapters, whose index page falls under the threshold. SameBook will compare the book part of BookKey::Split on the fully encoded addresses instead of the directories, so the old `directory` helper goes away. The bookkey header needs including, and kContentsLinks has to be declared alongside the function.

The header's comments and the TWords fields change to match. Callers that build on TChapterLinks, and whatever stores the chapters' contents link, still need a look to see how IsContentsPage gets used.

The tests should pin down several cases. A page with both bars turns to the next and previous pages, and the last page turns to the next chapter. English "Next Page"/"Prev Page" work. Page words standing alone still turn. Page words leading out of the folder lose to 下一章. For contents: a page named by its chapters is contents even with few links, a page with a next link is not contents unless its chapters name it, and the link-count threshold decides the rest. End to end, a paged book should be read page by page, and real site index pages should be recognised as contents.